Users whose umask is 002 (a user-private-group setup) have a crash-session store from older versions whose folders and session file are group-writable. The ownership checks now refuse that store for good, so their crashes stop being reported. Such a store of theirs should be accepted again and closed to the group, so crash tracking keeps working.

Today SessionFileProblem creates the data folder and runs each of the Talvex folder and the session folder through Native::MakeOwnedFolder. For an existing session file it calls Native::IsOwnedFile, which rejects S_IWGRP or S_IWOTH. A store left group-writable by an older version therefore fails for its own owner on every run, and nothing ever repairs it. Loosening the checks would accept stores that others may write. So I will narrowly take group write away first, before each check: only on a real folder or regular file that the effective user owns and that others may not write. Anything world-writable, owned by someone else, or not a folder or regular file stays untouched, and the existing checks still judge it. I will open with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot block. Then fstat and fchmod work on that same descriptor, so the type and owner I check belong to what I change.

The helper needs a declaration in the native header and the fcntl include. The test sets the session folder and the Talvex folder to 0775 and the session file to 0664. It then expects RunSession to still report the owner's crash, and it expects none of the three paths to carry S_IWGRP afterwards.